The system-colour values for the menu colour and the button face are written out as private constants in several files: the picture viewer, the picture preview, the custom-picture property page, the picture helpers and the PNG generator page. Each copy could drift from the others. The values should be defined once and shared, so every widget paints with the same system colours.

Right now PictureViewer declares its own kMenuColor (0x80000004) and kButtonFace (0x8000000F) in an anonymous namespace. It uses kButtonFace to seed iconBackground_ and kMenuColor to fill the viewport in paintEvent. PicturePreview, the custom-picture page, CreateRegionFromBitmap and PictureForPng each repeat one or both literals. They agree today, but nothing keeps them in step. I will use shared constants, kOleMenuColor and kOleButtonFace, probably placed in the header next to TranslateOleColor so every user already includes it. Then each local copy goes. The names carry an Ole prefix so they stay apart from any QColor-based names.

In this file, kPictureInset, kFocusInset and kEdge stay local because they are layout details, not system colours. Every call site keeps passing the value through TranslateOleColor or PictureToBitmap exactly as now, so painting should not change. A test should check that the shared constants equal 0x80000004 and 0x8000000F. It should also check that the viewer's icon background still comes out as the translated button-face colour. I also need to search the project for any leftover copies of these literals.